The settings applet can only show and save the machine-wide tablet settings. Users want named profiles of their own: when a profile is chosen, the applet should show that profile's values, using the machine's value wherever the profile lacks one, and Apply should save into that profile. The running program should then take up the profile.

At present ReadStoredSettings reads every value from the machine's key and then closes it. WriteStoredChanges always opens that same key through Panel.Seams.OpenKeyForWrite. NotifyRunningProgram finds the main window by MAIN_WINDOW_CLASS and signals it. The panel state is getting a Profile name, where an empty string means the machine's settings. This file has to honour that name in three places. After the machine values are read, I lay the profile's values over them, so any value the profile lacks keeps the machine's. When writing with a profile chosen, I open the profile's key rather than the machine's. The rest of the write path, including saving old values and restoring them on failure, probably works unchanged on either key, but I still need to confirm that RestoreValue makes sense for a profile key. When notifying with a profile chosen, I hand off to a profile-aware notification instead of posting to the window directly.

I am doing the overlay here, after the machine read, and not in a separate reader. That way every caller of ReadStoredSettings gets the merged view. The dialog side writes a profile whole, so a profile holds every field it applies. The screen read follows the same overlay approach. Tests should check three things: with no profile, reads and writes still go to the machine key; a partial profile falls back to machine values for its missing entries; and Apply under a profile leaves the machine key untouched.